The JSON document tests tolerate doubles that differ from the tree parser's reading. A number may be off by a unit in the last place, and "0e400" may come back as NaN where the document holds zero. The tree parser is now expected to read the nearest double. These tests should therefore demand exact bit-for-bit agreement, so that any drift in number reading gets caught rather than excused.

Today the `same` helper in the document tests compares a `NodeKind::double_` node against the Boost tree value loosely. If the tree value is NaN, it accepts a node whose double is zero. It also accepts bit-equal doubles, and doubles where `std::nextafter` from the tree value reaches the node's value. Both allowances were there only because Boost's fast conversion sometimes misses the nearest double and reads "0e400" as NaN. The tree parser now rereads fractional, exponent and oversized numbers as the nearest double, and a separate test pins that down against `strtod`, signed zero of "-0e400" included. So the slack here would only hide a regression.

I'm replacing the case with a single check: the value is a double, and its `std::bit_cast<std::uint64_t>` equals the node's. Comparing bits rather than using `==` keeps -0 and +0 distinct, and a NaN matches only a NaN with the same bits, which is what I want. With `isnan` and `nextafter` gone, `<cmath>` is no longer needed. `<bit>` stays. The comment above `same` should now just say numbers match to the last bit. The randomized comparison against the tree parser then catches any disagreement.